Several test files each carry their own copy of the code that runs a command-line tool and captures its exit code, stdout and stderr, and the copies have drifted. This file's copy also leaves a stderr.txt in the working directory. Tests should share one consistent way of running tools.

Here, Execute appends " 2>stderr.txt" to the command, pipes stdout through popen, and turns the pclose status into exitCode, or -1 when the tool did not exit normally. It then reads stderr.txt back into err. That file lands in whatever directory the test runs from, so it is left behind, and two tests running at once could overwrite each other's copy. The other test files drifted in their own ways: one throws stderr away to /dev/null and has no err field, and the solver test writes stderr.txt into its temp folder.

I will include the shared tests/tool_run.h header and make Execute a one-line forwarder to RunTool, so none of the call sites in this file change. The shared ToolRun has to keep exitCode, out and err, since this file reads err. I still need to check that RunTool keeps -1 for a failed popen and for an abnormal exit, and how it captures stderr. The same cleanup lets the two benchmark tools share one peak-memory helper. A test should confirm that a failing tool's exit code and stderr text still come through, and that no stderr.txt is left in the working directory.